On an Ethernet link, the worker believes whatever arrives on its data port. A second sensor that answers discovery late, or any other host sending to that port, can repoint the link: a new sensor address, new ports, a new serial. Its traffic also keeps the watchdog quiet after the real sensor has gone silent. The link should belong only to the sensor whose answer ended the scan. Answers from other hosts should be shown and logged but change nothing. Silence from the sensor should still drop back to scanning, with a log line saying why. A new fixed address applied to the sensor should be followed without a rescan.

Today the worker treats any settings answer that reaches the data socket as the sensor's own. I still need to check the read path to confirm this, but the symptoms point there. A settings answer from a foreign host rebinds the local data port, moves the device port, replaces the sensor address and overwrites the factory settings, including the serial. The watchdog in udpTimerTask resets on any datagram. It emits "Reset Conecction" and goes back to scanning only once m_udpWatchdog passes 99. So a neighbour that streams to our port keeps a dead link looking alive.

The root problem is that nothing records which sensor the link belongs to. I will add m_linkSource, the source address of the answer that ended the scan, and clear it in EthernetConnectTriggered when a connect starts over. A helper, fromLinkedSensor, compares a datagram's sender against m_linkSource. Only datagrams that pass this check may reset the watchdog or apply settings. I key on the sender address, not on m_sensorAddress and not on the IP written inside the answer. The answer's content is exactly what a foreign host controls. A host at one address can name the sensor's address in its payload, and that must not make it count as the sensor. One test row covers that case: the sender is 127.0.0.2 but the answer names 127.0.0.1.

Foreign answers should not vanish silently, because a second sensor on the network is worth knowing about. showForeignAnswer prints the answer on the console like any settings answer, with a note after it. It uses a new udp::answerSummary that renders the answer as "ip @ devicePort -> destinationPort", followed by "from <sender>, not the connected sensor". It also writes an Info log line: "UDP settings answer not taken : from X, the link is to Y". The watchdog gets an Error line naming m_linkSource and "scanning again". It fires only when a live link is lost, not on every round of a scan that keeps finding nothing, since that case probably has its own message already.

The awkward case is a legitimate address change. When the user applies a new fixed IP, the sensor's answers and samples start coming from the new address. A strict check would reject them, and after 100 ticks the watchdog would tear the link down and scan. When an apply we sent is confirmed from the address we sent it to, m_linkSource has to move along with m_sensorAddress. linkSource() is exposed so tests can check this.

Other parts have to keep working. Applies still go to the sensor's address, and nothing is sent to the foreign host. The watchdog still fires when only foreign traffic is arriving. After it fires, a new scan must be able to pick up the real sensor again and set m_linkSource fresh.

The tests pin this down. anotherHostChangesNothing runs three rows: a second sensor, another host moving the data port, and another host naming the sensor's address. Each checks that exactly one console line appears with the exact text and that the Info log line is written. It checks that the sensor's samples keep being shown and that the address, ports 8088 and 8080, and serial 4711 are unchanged. It checks that no imuPort, localPort, imuIp, identity or eth events occur, and that a later apply reaches only the sensor. watchdogCountsOnlyTheSensor streams from 127.0.0.2 and expects the worker to return to scanning with the Error line, then find the loopback sensor again. linkFollowsNewSensorAddress moves the sensor to 127.0.0.3 and streams well past the watchdog limit. It expects no reset, and it expects the shown sample to change.